The flat City view of the location tree creates an item for every place at once, so a large database is slow to open in that view. The view should open immediately. Typing a name to jump to a place must still reach places further down the list.

Right now the flat view sorts every entry of the city type and adds an item for each one. The grouped views already build a country's items only when that group is expanded or one of its places is selected. I'm changing the flat view to keep its places in display order and to create items in batches that grow as the user scrolls or selects a later place. The catch is that CFoldingTypeAhead::Search walks only the items that already exist. Typing a name whose item hasn't been created yet would find nothing, and the tree's own key handling would take over.

I'm adding an optional callback to the type-ahead constructor. It gets the folded typed text and returns the first matching item that hasn't been made yet, creating it on the spot, or nullptr. The type-ahead calls it only after the existing items produce no match. It then selects and scrolls to the returned item the same way it does for an existing one. The callback defaults to empty, so other trees behave as before.

Another option is to give the type-ahead direct access to the tree's place list. I'm not doing that because it would tie the type-ahead to the location tree, and a std::function keeps it generic.

A test should build a database much larger than the first batch. It should check that the items come out in full collation order and that typing, selecting and scrolling to the end each reach every place.